When a microphone calibration offset (e.g. +120 dB) is applied in the sound meter panel, the Magnitude chart keeps its uncalibrated axis, so the raised response curve is drawn off the chart. The Magnitude view should move its axis with the offset: the curve stays where it would be drawn uncalibrated, and the zoom limits and zero line shift by the offset. Other chart types keep their own axes.

Right now the SMChart has no idea that the panel adds an offset to the magnitude curve. Its default Magnitude view and the limits enforced in clampView are fixed dB values, so a +120 dB calibration pushes the curve far above viewYMax. Clamping also stops Y- zoom at the uncalibrated ceiling, which means the user can't zoom out to reach the curve. I could change the default ranges per offset, but it's cleaner to give the chart a magnitude offset of its own. I'll add setMagnitudeOffset and a private axisOffset() that returns the offset only when the view is Magnitude. resetView adds it. clampView removes it, applies the existing limits to the values as measured, and then adds it back. setMagnitudeOffset ignores non-finite or unchanged values. In the Magnitude view it moves viewYMin and viewYMax by the difference, so any zoom the user has set is kept.

The panel's showMagnitudeOffset has to pass the offset on to every chart. Tests should check that shifted.yForValue(-15+120) equals plain.yForValue(-15). They should also check that a Phase chart keeps 180 at its top, that fully zoomed-out limits sit 120 dB above the uncalibrated ones, and that a switch of type and back keeps the offset, while setting the offset to 0 restores 15 dB.